The drawing code reaches into the game loop's header just to see the keyboard cursor, so rendering depends on the loop rather than the other way round. On top of that, the side-button positions and the game-mode labels are written out in more than one place and can drift apart. Drawing should stand on its own and share one copy of those values.

This file includes board/game_loop.h, probably only for board_cursor, which the game loop defines and the frame drawing reads. It also defines its own mode_tags table ("TRAD", "CONT", "SHFT", "MEGA"), which the side panel indexes by settings.game_mode. It keeps a local SIDE_BUTTON_X/SIDE_BUTTON_Y pair as well, {200, 210, 220} and {180, 198, 216}. The dialogs code holds the same numbers as SIDE_X/SIDE_Y, next to a SIDE_SIZE of 17.

I want the dependency to run from the loop to the renderer. So BoardCursor moves into the render header, and board_cursor is defined here with its start of hidden and centred on BOARD_COLUMNS / 2 and BOARD_ROWS / 2. The game loop then stops defining it, or the symbol would be defined twice. The loop is moving to play/game_loop.h anyway, and pacing.h becomes shell/frame_clock.h, so those includes change. That goes for the test that includes them too.

The side panel reads MODE_TAGS instead of the local table. Dialogs tests hits against the shared SIDE_BUTTON_X, SIDE_BUTTON_Y and SIDE_BUTTON_SIZE, so the local copies here go. I still need to check which header now holds MODE_TAGS and the button geometry, and that this file sees it through an include it already has.

A test should pin three things: the cursor's starting cell and hidden state, the mode tag the panel prints for each mode, and the buttons being drawn exactly where the dialog code detects hovers.